When a registry request is rejected with a 401, any bearer token obtained before the rejection arrived is ignored and a fresh one is always fetched, even if another request has just refreshed it. That token is usually still good, so the extra exchange is wasted. Such a token should be tried first, with a fresh token and one final send only if it is rejected too.

Right now RoundTrip records rejected_at once Send returns, and RefreshAfter accepts the current token only if it was obtained at or after that moment. Suppose another request refreshed the token while this one was in flight. That newer token is thrown away and a new exchange starts, probably one per held request. Timestamps are the wrong test for "is this token different from the one I was rejected with". I want a generation counter. Send records in a SentWith the generation and obtained time it used, and RefreshAfter takes any token newer than that generation that covers the wanted scopes. I keep the time check, through an optional not_before, for one case only. If the retried token was obtained before the first 401 and it draws a 401 as well, it may have expired too. Then a token obtained after that 401 must be used, either from an exchange already under way or from a new one, and the request is sent one last time.

Every resend of a request that had a body has to reopen it through get_body, so I move that logic into a resend helper. The missing-get_body error stays the same. The class comment needs rewriting to match. The held-request test should pin the exact sequence t1, t2, t3.